Converting a long trace spends much of its time writing text that nobody reads. Every time the facility notifies an endpoint of a parent request, a press, a tick, a raw message or a queued delivery, it builds that step's line whenever anything at all is listening, even when the listener only cares about host errors. Building that line also renders the step twice. The text each Notify event carries must stay exactly as it is now. It should be built only when a listener actually wants Notify events, and then only once.

Today Facility::notify checks listening() and, if that passes, calls what() and emits a Notify event with the result. Every what() lambda in parent, press, tick, raw and deliver returns stepText(makeStep(...)). makeStep already carries a source, and elsewhere a Step's source is recorded as its line, so makeStep probably renders the text itself. stepText then renders it a second time. So there are two costs: the line is built even for listeners that will drop Notify, and when it is built, the work is done twice.

The fix for the second cost is small. Each lambda returns makeStep(...).source instead of wrapping the step in stepText again. That only holds if source is the same string stepText would give for a made step. I want to check makeStep before relying on it, because Notify text must not change. For the first cost, a single listening() switch is too coarse. The facility needs to know per kind whether anyone is told, so notify asks told(Event::Kind::Notify), and what() then runs only when Notify is wanted. Facility also needs setUntold. The Runner sets kinds untold when its options name a non-empty sinkHears that does not hear them. It keeps Command, Parent, Debug and HostError told, because the runner uses those itself. The trace converter passes sinkHears of HostError alone unless a watcher wants every event. Its own make stops calling makeStep, so no line is built before the instance is known.

One edge I need to confirm is that told() still returns false when there is no listener at all, the case listening() used to cover, so nothing regresses there. Another is an empty sinkHears: it must leave every kind told. The Runner loop guards on that.

Tests should cover a few things. Notify text for each of these step kinds must be byte-for-byte what it was. An untold Notify must neither be emitted nor have its what() called. A sink that hears everything must still get the full stream. Separately, readsBack should be pinned down: a made step it accepts must parse back to the same kind, instance, numbers, words and text, and the steps it cannot vouch for should return false.